The advertising medium popups take their titles from their own hard-coded list ("auto show", "radio", …). That list can drift from what the description strip shows when hovering the same medium. The popup title should read exactly as the strip names that medium, so the two always agree.

DrawMediumPopup has its own five-entry array of titles and picks one with popup - POPUP_AUTO_SHOW. The hover strip already names each medium through Caption on the HOT_ ids. That gives two sources for the same words, and nothing keeps them in step. The fix is to take the title from Caption(HOT_AUTO_SHOW + popup - POPUP_AUTO_SHOW).Text. That relies on the HOT_ ids from auto show to billboard being laid out in the same order and spacing as the popups. I'll pin at least the span with a static_assert comparing HOT_BILLBOARD - HOT_AUTO_SHOW against POPUP_BILLBOARD - POPUP_AUTO_SHOW. The assert checks only the ends, so the order in between still needs a look by eye.

I'm doing the same to the research-area popup, using the HOT_BRAKES..HOT_SAFETY captions. I could use the new PopupMedium mapping instead, but it yields MediumIds, not caption text. A test should render each medium popup and check that its title matches the caption for the matching hot spot.